The human-readable device list prints each controller's serial number and device path exactly as reported. A device that reports control characters or escape sequences there can garble the terminal or break the table's columns. Those fields should print in a visible, harmless form, consistent with the other human-readable outputs.

Today `printLine` hands `info.serialNumber` and `info.devicePath` straight to `printf` with `%s`. Both strings come from the device or the OS. Any non-printable byte reaches the terminal as is and can move the cursor, change colours, or shift the columns that `%-15s` is meant to align. I route both through `visibleText`, which returns a std::string. The `.c_str()` pointer stays valid for the whole `printf` call because the temporary lives until the end of the full expression. A null `devicePath` must still print "-". The ternary keeps both arms as `const char*`, so that case stays as it is.

The same raw printing probably happens elsewhere, so I apply the same treatment there. That covers the monitor's event lines and serial-number messages, the serial number and build date and time shown on the info screen, and the upload's "Controller ..." line. The build date and time use `visibleField`, which is probably there because they are fixed-width char arrays. The JSON path goes through `listedJson`, and I still need to check how it handles these strings. Tests should check three things: a serial number containing a control or escape byte comes out in visible form, a plain serial number prints unchanged, and a missing path still shows "-".